When a settings-file entry fails to convert during fetch, the page shows the rows before it and an error message, but it still switches to fetched mode. Add and delete stay disabled and Apply is enabled, so the user cannot define a row of that name to fix the entry and then fetch again. After a bad entry, the page should stay in definition mode so the entry can be corrected.

Today fetchLoaded calls FetchConstants, sets m_fetched to true, and calls showGrid. It then disables btnConstAdd and btnConstDel and enables btnConstSave and btnConstApply. Only after all that does it check for FetchResult::BadEntry and show the bad-input message. The mode switch happens whatever the result, so a failed fetch leaves the page looking fetched but half-populated, with the definition controls locked. I will move the BadEntry check up to just after showGrid, so the rows before the bad entry still display. In that branch I set m_fetched to false, re-enable Add and Del, disable Apply, show the message and return. I leave btnConstSave alone there; whether Save should be enabled after a failed fetch probably still needs a look. The success path stays as it is now.

The existing test already pins down the message and the single surviving row. I'll extend it to check that fetched() is false, that Add and Del are enabled and Apply is disabled, and that the Name cell in sgConstants is editable. Then, after clearing the dialogs, it should define row 2 "B" at "0002" and fetch again. That fetch should give no messages, fetched() true, all three rows, and Apply enabled.